The MSN list test that has the server's list change while the user edits waits on a loose condition: it returns once at least four ADC commands appear. That can pass too early, before the user's last add arrives, so the test can be flaky. It should wait for the exact number of ADC commands expected.

In TheServersListChangesAndTheUsersEdits, the user unblocks erin, deletes her, and adds frank. The test then calls server.WaitFor with a predicate of log.Count("ADC") >= 4, and after that checks the lines from the snapshot starting at REM. An ADC was already sent earlier in the test, probably the one with transaction id 7. Counting that one plus the ADCs these edits trigger, the total I expect is five. With ">= 4", the wait can end one command early. The snapshot might then miss the final ADC for frank, and the EXPECT_EQ on the line vector fails depending on timing.

The fix is to wait for exactly five ADC lines. I'll add a short comment saying the count includes the earlier ADC 7, so nobody loosens it back to four. I'm using "== 5" and not ">= 5" because an exact count also catches an extra, unexpected ADC, which would otherwise pass quietly. The expected line vector after REM stays as it is. This only makes the wait match what that vector already assumes.